Several death tests cap their own address space before exercising out-of-memory paths: the largest form system under a limit, teams whose threads cannot start, large and short inputs, and sparse pipes. Each of them repeats the same setrlimit boilerplate, and some also keep their own copy of a /proc/self/statm reader. The copies already differ. Some exit 2 when the limit cannot be set, some exit 3, and the sanitizer-skip checks vary too. The tests should share one way to limit address space and measure what is in use, so they stay consistent.

In this form-session test, enterTheLargestSystemUnderALimit builds an rlimit from kAddressSpace, which is an rlim_t of 1 << 30. It calls setrlimit(RLIMIT_AS) and exits 2 on failure. A second child answers the prompts for a 3000-order system. It then computes a room equal to the address space in use, plus the array, plus 40 MB, and uses a local addressSpaceInUse that reads pages from /proc/self/statm and multiplies by 4096. If form.n is wrong or setrlimit fails, it exits 2. The Team test has the same statm reader, and the input tests repeat the setrlimit block but exit 3. That duplication is the need.

I'll give every test a shared header, MemoryLimit.h, that provides limitAddressSpace and addressSpaceInUse. Each call site except the program-output test then loses its <sys/resource.h> include, and some also lose <fstream>. Here kAddressSpace becomes a long long, so rlim_t never appears in this file. The n check stays as its own exit(2) ahead of the limit call. Capping memory belongs to the helper, so a failure to cap is handled in one place. That means the separate exit codes 2 and 3 at the call sites no longer distinguish that case, and I still need to check what the helper does on failure. The helper also owns the statm page-size assumption now, and I should check whether it keeps the fixed 4096.

The other files also move to the shared Sanitizers.h flags, kAddressSanitizer and kThreadSanitizer, in place of the preprocessor guards. The tests' expectations stay as they are. These death tests should still exit 0 under the limit, which shows the helper applies the same limits the inline code did.